The renderer runs silently, so someone rendering a file cannot see how it read their options. A misspelled key or a pitch alias that maps to an unexpected choice goes unnoticed until they listen to the output. Before rendering, it should print one line to standard error with every setting that shapes the sound. Choices should be quoted and numbers given to two decimals, and --quiet should suppress the line. Warnings such as the dropped-channel notice must still print with --quiet.

The plot title builder, settingsTitle, already walks engine.parameters. It skips DetectModeIndex, takes choice text from parameterTable, formats numbers with juce::String to two places, and leaves out the name on self-naming choices. A new settings line would need the same walk. Writing it a second time invites drift, so I'll move the walk into this file as settingValues. It returns index, name, text and a choice flag for each parameter except Detect Mode, which only changes what the editor displays. Then settingsTitle and the new settingsLine can both be built on it. For the numbers I'll use std::to_chars in fixed format with two decimals, so this file does not depend on JUCE. The title keeps its own rules: it shows names only for Pitch, Key and numeric values, and it collapses double blanks. settingsLine prints every name and passes choice text through quotedChoice, so "C  / Am" keeps its two spaces.

renderFile prints the line before rendering unless options.quiet is set. Tests should check the exact stderr text for defaults, for aliases, for --detune=-0.25 and for --state. They should also check that --quiet produces no output. The existing stereo-in-Mono test now needs --quiet so its expected stderr holds only the warning.